On the settings page, the results of a content search stay in whatever language they were first drawn in. After switching between English and Chinese, the rest of the page follows the new language, but the search results panel still shows the old wording. Every shipped page is supposed to follow a language change completely, and English pages should contain no Chinese text. The results of a search should be redrawn in the newly chosen language.

Right now the language test treats /settings as loaded once document.readyState is 'complete'. In Chinese it only checks that the first nav link reads '仪表盘'. So the test never runs a content search, and the result text in findOut is never produced or inspected. That lets the bug through. The page probably builds that summary once with the strings of the current language and never rebuilds it when the language changes. The fix on the page side is probably to keep the last search result and render it again from the language-change handler. That is likely cleaner than re-running the search, since the data has not changed, only its wording. That page code still needs a look.

For the test, each Page entry needs an optional step that runs after load and before `ready` is waited for. For settings, that step clicks the find button. It defaults to empty so the other pages stay as they are. Before that click, I wait for readyState 'complete' and lang 'en', so the button exists and the first render is in English. After the click, `ready` requires findOut to include 'entries looked at.'. The existing chinese_texts check then confirms the English page holds no Chinese. The Chinese condition adds that findOut includes '个条目。', which pins down that the results really are redrawn after switching.